The real-file format detection test covers BMP, GIF, PCX, JPEG, AVI, PPM, ICO and CUR, but not DICOM. It should also check DICOM files from real tools: one written by dcmtk and pydicom's sample, whose preamble holds a TIFF header. Both must be detected as DICOM. A bare data set with no preamble must stay undetected, because nothing in its content identifies it.

The fixture builds its samples with one shell command: `convert` for the image formats, `icotool` for the cursor and `ffmpeg` for the AVI. It asserts that the command succeeds, and `RealFileTable` pairs each file name with the format code that detection should report. I'm adding three DICOM cases. The first runs `img2dcm` on the JPEG the command has already made, so it must come after the convert steps. The second copies `CT_small.dcm` from the system pydicom install. Its preamble starts with a TIFF header, so it checks that the "DICM" marker at offset 128 beats a TIFF signature at offset 0; both should report 28. The third decompresses the dcmtk file with `dcmdjpeg` and rewrites it with `dcmconv -F +ti`. That gives a bare implicit-little-endian data set with no meta header or preamble. With no magic to find, sniffing content should return 0, and only the extension could name it.

The intermediate decompressed file stays out of the table. I'm breaking the table to one entry per line so a comment can explain the three DICOM rows. The fixture now needs dcmtk and pydicom installed. If either is missing, the existing `ASSERT_EQ` on `std::system` fails and prints the command, which is the right signal.